The UI test sources have drifted from the project's clang-format style. Include blocks are out of order: "tests/ui/window_test_support.h" sits after "ui/text_pane.h", and <QDialogButtonBox> comes before <QComboBox>. QTest data rows are wrapped by hand at widths the formatter would not choose. Running the formatter over the tests therefore produces noise that buries real edits in review and makes any format check fail. The test files should come out of clang-format unchanged, and no test data or behaviour should move at all.

In this accessibility test the includes list "ui/text_pane.h" ahead of "tests/ui/window_test_support.h". The formatter sorts an include block alphabetically, so it moves "tests/..." first. Several newRow chains are also wrapped in ways clang-format does not produce. The "line: the middle one" row breaks too early. The two insertion rows in the edit data run past the column limit on a single line. The fix is to let the formatter's layout stand. The line row packs the first string onto the opening line and the remaining values onto one continuation. Each insertion row puts its name on its own line, with the values indented beneath. I check that every streamed value stays in the same order, so the data tables read exactly as before.

The same drift shows up in the sibling tests: the selection, input-method, long-line, save and display-breaks tests. I fix those alongside. In some places the formatter's output would hurt readability, for example the column-aligned "<<" chains of string literals in the input-method and save data. There I fence the block with clang-format off/on markers rather than accept a mangled table. In two places a small local makes a row readable and keeps it from wrapping. One is a "right" stroke repeated in the selection test. The other is the GB2312 byte array in the save test, which gets a comment saying what it holds. For that array I confirm that the new single literal keeps the same bytes as the concatenated pieces it replaces.

There is nothing new to test. What matters is that every existing data row keeps its values and the suites pass unchanged. A formatter dry-run over the tests should then report no differences.